The GUI test file for the main window does not match the project's formatting rules. Its one-line struct definitions, hand-aligned table rows, hand-padded trailing comments and over-long statements differ from what the standard formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output so that it stays stable under reformatting. Every test must keep the same behaviour, data and expectations.

The fixture and tests are correct as they are, but several spots are written in a compact, hand-tuned style. The fixture's SetUp hands setKeyRoutes a braced pair of lambdas that spans two lines. Almost every table-driven test declares its local Row struct on a single line. Row arrays and trailing comments are padded by hand into columns. A few statements run long: the EXPECT_EQ on the joined View menu texts, and the loop that hides the File, Edit and View menus. The formatter probably lays all of these out differently, so the file fails the format check and would churn on the next save.

The cleanest fix is to accept the formatter's layout everywhere rather than tune its settings to keep the hand alignment. Each Row struct then gets one member per line, keeping grouped declarations such as "bool tape, mem;" or "bool small, medium, large;" together. The hand-made column alignment in the rows of the menu-caption test and the exact-scale test gives way to the formatter's own alignment. The comments after the QTest::keyClick calls are re-padded to line up just past the longest call. The long EXPECT_EQ breaks after its first argument, with the two adjacent string literals on their own lines, and the menu-hiding loop body moves to its own line.

The key-route lambdas are the one place where I change the code's shape and not just its whitespace. Left inline, two lambdas inside a braced initializer tend to get an awkward layout from the formatter. So I bind them first to two const locals, down and up, and pass {down, up}. The meaning stays the same: each lambda still captures this and pushes a {true, i} or {false, i} entry into keys. The brace initializer copies the closures either way, and the locals only live until SetUp returns.

The main risk is slipping in a real change while shuffling text. I check that every row keeps its values and order. That includes the scales 0.39999999999999997 and 0.25000000000000006 that probe the exact-scale menu checks, the window sizes and rects in the layout tests, and the caption and shortcut strings such as "Ctrl++" and the empty shortcut for mViewFull. The split string literal must still join to exactly "Paper Tape|-|Memory Content|-|Minimum Size|Medium Size|Large Size|Maximum Size|-|Increase Size|Decrease Size". Adjacent literals concatenate, so only the break point moves. The comments naming GTO with KeyIndex 19, x<>y, ENTER, back-arrow and ON keep their text.

No other code needs to change for this. Other test files may well have the same kind of drift and would benefit from the same pass, but that needs a separate look. The formatter configuration is left alone.

No new test is needed, since behaviour does not change. The existing suite is the check: the fixture must still route key downs and ups into keys, and the key-field test must still see ten events alternating down and up. The layout, resize, menu and shortcut tests must pass unchanged. Running the formatter over the file a second time should leave it untouched, which shows that the layout is now stable.